Some tests check the tool's figures against du, find, df and stat, but they call these programs by bare name. Which program actually runs then depends on the PATH of whoever runs the tests. A stripped PATH, or a different du or find placed earlier in PATH, can break the tests or skew the figures, even though the tool is fine. The checks should always run the same system utilities.

Separately, the category test links a file into Desktop without ever creating that folder.

Several test helpers build an argv for run_process that starts with a bare name: "du" in du_total, du_bytes and du_of, "find" in find_files, "df" in df_of, and "stat" in stat_of. Whether run_process searches PATH for these names still needs a look. Either way, the result depends on the environment. If the binary is not found, the test fails. If a non-GNU du or df sits ahead in PATH, it may reject flags like -B1, --apparent-size or --output, or report different numbers. That would make a reference check fail for reasons that have nothing to do with the code under test. I will use absolute paths, /usr/bin/du, /usr/bin/find, /usr/bin/df and /usr/bin/stat, so every run uses the same coreutils and findutils. I prefer this to setting PATH in the test setup or adding a lookup helper, because the intent is explicit right where each command is built. One edge case: on systems without a merged /usr, some of these may live only in /bin, so the locations are worth confirming on the CI image.

In EachCategoryIsWhatDuCountsOfItsFolders, hard_link writes Desktop/shared.pdf, but nothing creates Desktop first. The link probably fails because its parent folder is missing, so I create it with home.dir("Desktop") before linking. The test should then show that each category's figure equals du's grand total over its folders. In particular, a file hard-linked into both Documents and Desktop must be counted once.